The archive readers reach program 1's disk-activity mark and beep timer through a host that is registered globally. Tests and callers have to register and unregister that host around each search. Callers should instead be able to hand the word readers the statistics window directly.

Today ReadNextArchiveWord, FindArchiveWords and ScanArchiveCellLetters probably reach the statistics window through a globally registered ProgramHost. The existing tests call RegisterHost(&window) before the search and RegisterHost(nullptr) after it. That is hidden state, and it leaks if a test forgets to clear it. I want the sink to be an explicit argument instead. In this header I forward-declare ArchiveReaderSink from archive_query/disk_activity_mark.h. I add it as a trailing pointer to ReadNextArchiveWord and default it to nullptr, so existing call sites keep compiling and mean "no mark".

Other places need the same treatment. SlotQuery gains an activity field. ScanArchiveCellLetters already has more than twenty positional parameters, so it takes a CellScanQuery struct with designated initializers rather than one more argument. TFrm1P1 derives from the sink interface, and callers in program 1 should pass it along. The tests should pin down that the marks "HDR", "=_=" appear only when RunningExeName is PAROLIX1.EXE. They should also check that the beep timer reaches a sink passed directly, and that a null sink is tolerated.